Changes to the site register (sites, detectors, their tags, gas entries and moves) stay in the technician's own file. Calibration records already reach a team's server and the other technicians' copies. Register edits should travel the same way, so that everyone sees the same sites and detectors.

Register writes go straight into the sites and detectors tables. For example, createSite inserts a row with name, interval and created time. Nothing about such a write can be sent or replayed elsewhere, so a team server never learns of it. I will express every register change as a register record (registerrecords.h), with a site, serial, field, value and time. Each record is stored and applied in one place, the way journal records are. I will not sync table rows directly, because records give each field its own timestamp and make merging possible. createSite now checks for an existing name first and emits a "site" record. It adds an "interval" record only when the interval differs from the default. Tag and gas edits share one private helper, setDetectorField.

Edge cases. A local edit must win over the record it replaces, even when that record's time is later because another clock runs ahead or falls in the same millisecond. So an edit's time is pushed to just past the stored one. Several records must be stored in one transaction, all or none. Tests should cover a duplicate site name, an edit whose stored time is later than now, and rollback on a failure partway through.